When `sonkorac make` or `export` works from a MIDI file that already holds words, the compilation asks a Yes/No/Cancel question. A console cannot sensibly answer it. Users need a clear outcome they can choose from the command line:
- with `--strip-lyrics`, the old words are left out;
- with `--strict`, the file is refused;
- otherwise the words are kept and a warning is printed.

Separately, console runs should stop keeping lyric records and preview lines that only a window ever shows.

CompileConsole answers the compiler's dialogs for make and export. Today it does not override ConfirmBox, so the old-words question falls through to whatever the inherited console answers. I need to check what that is, but it gives the user no say. Settings() returns a default CompilerSettings, so lyric records and preview lines are kept even though nothing in the console reads them. CompileOptions parses SONG, --track and --strict, with nothing for the lyrics choice.

I'll add a stripLyrics field to CompileOptions and parse --strip-lyrics next to --strict. That choice gets passed to the console through a small setter that stores two flags. ConfirmBox then decides in a fixed order:
- it always writes the first line of the message, up to the carriage return, to standard error as a warning with its place;
- if strip is set, the words are stripped, even when --strict is also given;
- otherwise, --strict refuses the file;
- otherwise, the words are kept.

Keying the answer off flags, rather than parsing the message, works because this is the only Yes/No/Cancel question a compilation asks. I'll write that down beside the method.

For the settings, a static ConsoleSettings() that turns KeepLyricRecords and KeepPreviewLines off lets Settings() and other commands share one baseline. The preview command does need its lines, so it should start from ConsoleSettings, switch KeepPreviewLines back on, and pass the settings to CompileSongText explicitly.

Tests should cover each case:
- a MIDI file with words compiles with them kept and a warning on standard error;
- with --strip-lyrics, the words are gone;
- with --strict, the file is refused;
- with both flags, the words are stripped;
- preview still prints its lines.